The embedded HTTP server treats the ownership of its listening socket inconsistently. When the server stops for good, the web library closes the socket, and then our own shutdown closes the same descriptor number again. That number may by then belong to something else in the process. A failed start can also leave the socket in an unknown state, so later restarts have nothing usable to listen on. The listening socket should belong to the server alone. It should stay bound across a reconfiguration restart, and every descriptor should be closed exactly once.

Right now `startDaemon` passes `m_listenFd` itself to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. `stopDaemon(bool keepSocket)` calls `MHD_quiesce_daemon` only when `keepSocket` is true, which is the `Apply` restart path. Quiescing hands the socket back, so the library does not close it. `Stop` passes false, so `MHD_stop_daemon` closes the listening socket itself, and then `Stop` closes `m_listenFd` again. That second close hits a number the process may already have reused. A failed `MHD_start_daemon` has the same problem: we don't know whether the library closed the socket on its error path, and if it did, the next start attempt listens on a dead or reused descriptor.

I want one owner per descriptor. The server keeps `m_listenFd` for its whole lifetime, and each daemon gets its own duplicate, made with `fcntl(F_DUPFD_CLOEXEC)` so it is close-on-exec like the original. Because the original never leaves our hands, the port stays bound and pending connections stay queued while the daemon is swapped. Stopping then works the same way every time. `stopDaemon` always quiesces, takes back the duplicate, stops the daemon, and closes the duplicate if one came back. The `keepSocket` parameter goes away, so both `Apply` and `Stop` call `stopDaemon()`, and the declaration in the header changes to match. `Stop` still closes `m_listenFd` itself, and now it is the only place that does. I considered keeping the flag and simply not closing in `Stop`. That would still leave ownership depending on the call path and would not fix the failed-start case.

The edge cases are in startup. If the dup fails, I report the `strerror(errno)` text through `error` and return false without touching the daemon. If `MHD_start_daemon` fails, I close the duplicate, but only if `fcntl(F_GETFD)` says it is still open, since the library may already have closed it. That check is only best-effort. Another thread could reuse the number in between, so it is worth checking later exactly which libmicrohttpd error paths close the listen socket. Whatever happens to the duplicate, `m_listenFd` is untouched, so the recovery code in `Apply` after a failed start can try again with a valid socket.

Tests should cover four things. After `Stop`, a descriptor opened afterwards, which likely reuses a freed number, must stay valid. An `Apply` that forces a restart must keep the port accepting, and a connection made during the swap must get served. A start that fails, for example on a bad TLS certificate, must leave the original socket usable for the next `Apply`. Repeated restarts must not leak descriptors.